Pages in a shell window are meant to stay on the page origin. Navigations and loads that leave it are already cancelled, but a page can still open a WebSocket to any host, because WebKit never routes that connection through the load checks. Connections a page opens should be held to the page origin as well, with data: and blob: URLs still working.

In the MainWindow constructor I build the WebKitWebView with its web context, the user content manager carrying the bootstrap and host page scripts, and the automation flag. The web process extension cancels every load that leaves the page origin, but a WebSocket is not a load: WebKit opens it without asking the extension, so nothing there can stop it. I could try to add interception for sockets in the extension or in navigation policy, but there is no hook that sees them. A content security policy can: the view's "default-content-security-policy" property applies to every document in the view, and WebKit enforces connect-src for fetch, XHR, EventSource and WebSocket alike. So I give the view a connect-src policy built from kPageOrigin, which means including the page_origin header here, plus data: and blob: so in-page URLs keep working.

The value has to be a string that outlives the g_object_new call. A temporary from connection_policy() lives until the end of the full expression, which is enough. The policy only restricts connections, so scripts, styles and images are not affected. A page's own CSP may narrow it further, but cannot widen it. A test should open a WebSocket to a foreign host and see it refused, and confirm that a fetch to the page origin and a data: or blob: URL still succeed.